When the last update check fails, the checkup's updates piece still says "Up to date" with an ok level. That claims something we don't know. A failed check should say it couldn't check, without turning into a to-do, and an available update or updates being off should still win over it.

Today updatesWord checks the facts in a fixed order. A critical or available update gives "Available" as todo. Automatic updates off gives "Off". Everything else falls through to "Up to date" at Level::ok. Facts carries nothing about whether the last check worked, so a check that errored looks the same as a clean one. I want a fact for an unreachable check, filled from the updates source in CheckupModel and from the Mac map key. Then updatesWord returns "Couldn't check" at Level::off, placed right after the "Off" branch. I choose off rather than todo because the user has nothing to do about it, and a known available update or disabled updates is still the more useful thing to show.

The test table reads the first matching row, so I add rows for three cases. Unreachable alone should give "Couldn't check" with off. Unreachable plus available should still give "Available" with todo. Unreachable plus automatic off should still give "Off". These rows go before the default "Up to date" row, so the ordering stays pinned.